Logging events in a burst is slow. Every log call today takes its own trip to the database queue, looks up or creates its token row, and writes its event separately, so each event most likely costs its own commit. When many events are logged close together, the database queue backs up and the work grows with every event. Calls that are waiting for the store at the same time should be written together in one transaction. The existing guarantees must still hold: every event's callback runs once after the write, whether or not it was stored, and priority 0 events still start a dispatch.

Today `logEventOfType` calls `getDatabase` once per event. Inside that task, `tokenIdForTokenSync` runs the token lookup through `queryTokensSyncWithStatement`, inserts a token row if none exists, and then `storeEventSync` inserts the event, makes the dispatch decision and runs the callback. No transaction is opened, so SQLite probably commits each token insert and each event insert on its own. A burst of N events therefore means N queue tasks and at least N commits. The behaviour I must keep is this: the token row is found or created in the same task that inserts the event, so a clean-up cannot remove a token's last event before the new event points to it.

My plan is to let log calls collect. `logEventOfType` will push a record of the call into a mutex-guarded vector and queue a store task only if none is already queued. A flag tracks this, and the store task clears it at the moment it takes the waiting calls. Any call that arrives after that point queues a new task, so no call is left behind. The store task runs BEGIN, then does the token lookup or insert and the event insert for each call, then COMMIT. Only after that does it make each dispatch decision and run each callback. A simpler option would be to wrap each existing per-event task in BEGIN/COMMIT, but that still costs one commit per event. Batching is the part that actually saves time.

For this to work, the token lookup and the event insert have to finish synchronously while the transaction is open. So I will rewrite `tokenIdForTokenSync` to prepare and step the lookup directly, so that its callback runs immediately. `storeEventSync` will call `insertEvent` with no completion and move the decision into a separate `takeDispatchDecision`, which the batch path also calls. `logEvent`, which stores an event that is already built, can keep using `storeEventSync`. I also need a small `executeSync` helper for BEGIN, COMMIT and ROLLBACK. On a failed statement it should log and return false. If COMMIT fails, I roll back. Callbacks still run in every case, because the contract says stored or not.

Within one batch, two calls for the same token should produce a single token row, because the second lookup sees the first insert on the same connection. Tests should cover several things. A burst of calls ends up stored by one store task. Every callback fires exactly once, and only after the commit. Repeated tokens create one row. A call made while the store task is running is stored by a later task. A priority 0 event in a batch still triggers a dispatch.